The channel table has only one list tool: Sort Channels, which orders channels by RX frequency and nothing else. Users want more: sorting by whichever column the cursor is in, sorting in descending order, sorting all channels by clicking a column heading (click again to reverse), closing the empty gaps between channels, Fill Down (Ctrl+D) with a frequency step, and Set TX Offset, including Simplex. Channels that share an RX frequency and RX tone should be tinted and described for screen readers. Each tool must be one undo step, must report bad input and out-of-band results, and must be refused while the table is locked or a session is running.

Today the sort command sorts the selected channels, or all of them when only one is selected, and only by RX frequency. It knows nothing of the cursor's column and has no descending order. The test table of menu commands therefore has only two sort rows: the whole list with one channel selected, and a partial selection of 1, 2 and 4 that keeps channel 3 in place. I am generalising the sort to take the column from the current field and a direction, and I am adding Close Gaps, Fill Down, Set TX Offset, a heading-click sort and duplicate marking. This test file has to pin all of that down.

For the menu table I add Sort Descending in both forms, whole list and partial selection, so it sits beside the ascending rows. Close Gaps gets one row: scattered channels collapse to the front in their existing order, and channel 16 moves up with the rest. The heading sort deserves its own test because its rule is stateful. The first click sorts ascending, a second click on the same heading sorts descending, and a click on another heading starts ascending again. I reach a section as field minus one, because the heading sections start at the RX frequency. The test checks the picture after each click and checks that no editor opened. It then undoes three times, back to the original, and confirms nothing remains to undo, so each click is exactly one step.

Modes need care. The heading click does not go through a menu action, so its handler must check allows(SortChannels) itself. Otherwise it would sort under the lock or during a running session. I use a data-driven test that runs every tool in three modes: locked, running, and held. Menu actions must be disabled in the first two and enabled when the result is held. Ctrl+D and the heading click are sent directly, because a greyed action cannot be clicked. In every refused case the picture must stay unchanged, nothing may be undoable, and no value question may be asked.

The value tools have the most edge cases. My table puts channel 1 at 498.5 MHz and leaves it receive only. Channels 4 and 5 sit at 500 and 501, outside the band, as a read might leave them. The selection runs from channel 1 down to channel 5. Fill Down with a step of 500 leaves channels 4 and 5 alone and names them in the out-of-band message. A step in kHz and a negative step both fill every channel. A fraction like "1/2" is rejected with the step message. A cancelled question changes nothing. Filling a tone or power column asks no question at all. Set TX Offset gives the receive-only channel a TX frequency, accepts Simplex and "+0.6 MHz", refuses channels 4 and 5, and rejects "5 Hz" with the offset message. Fill Down is exercised by key, by the Edit menu and by the context menu; Set TX Offset only by the menus. Whenever a change happened, a single undo must restore the opened state.

For duplicates, the model builds a map from each channel to the channels it duplicates in refresh(). Only the RX frequency and RX tone cells carry the tint and the accessible description. I check the description on both cells, check that the tint matches between them and differs from the TX frequency cell, and check that unmatched channels carry no description. I then edit channel 3's tone to 88.5 through the combo. The mark on channel 1 should disappear, and channel 3 should now name channel 5.

Still to confirm: that the messages file holds the English texts I compare against, and that the window exposes actions named mnuSortDescending, mnuCloseGaps, mnuFillDown and mnuTxOffset.